The public names on the main window and its menu still use cryptic or inconsistent forms. There is a lowercase `bench()`, a `run()` accessor, menu actions with Delphi-style prefixes such as `mmRunRun`, `mmSpeed5` and `mmRunBreak`, and abbreviated machine kinds. Code that drives the window should be able to use consistent, descriptive names, so tests, benchmarks and tools read clearly and follow one convention.

This benchmark drives the window through its public surface. It gets the run controller through `form.bench().run()`, and the Post table and Turing machine through `form.bench()`. It starts and stops runs by triggering `mmSpeed5`, `mmRunRun` and `mmRunBreak` on the menu. Elsewhere there is already `turingMachineAction` and PascalCase accessors like `Bars()`, `Menu()`, `Post()` and `Turing()`, so the old names are the odd ones out. I'm renaming at the source: `bench()` becomes `Bench()`, `run()` becomes `RunControl()`, the menu actions get descriptive names (`runAction`, `breakAction`, `speedVeryFastAction`, `pauseAction`, `openAction`, `fileMenu` and so on), and `MachineKind::Pst`/`Tur` become `Post`/`Turing`. I'm not adding forwarding aliases. That would leave two spellings alive, and every caller is in the project anyway.

Every user has to move in the same step or the build breaks. That means the main-window and toolbar tests, the random-use driver, and this benchmark, where only the accessor and menu-action names change. The benchmark's logic stays the same: set speed, run, tick, break, then repeat for Turing. `speedVeryFastAction` has to map to the same entry `mmSpeed5` did, because the timings depend on it. The existing tests cover the behaviour already. They only need to compile against the new names, and they should confirm run, pause and break still enable and disable the same actions and buttons.